At startup, when the content marker file is missing, the program only logs a warning and sets a flag. The user never sees the screen that lets them locate the content folder. It should appear on top of the main window, and closing it through its termination button should end the program. A folder picked there should take effect on the next start.

The update assistant, the about window and the two information windows are also never created at startup. They should exist, hidden, once startup finishes. The information pages should load from the content root the result list is currently using.

Today `CorvanelApplication::start()` creates the splash, the busy screen and the main form. It then runs the startup steps with only the main form and result-list creation wired in. In `createResultList`, the `showContentLocationScreen` callback only sets `contentLocationRequested_` and prints a `qWarning` naming `ContentAddress::markerFilePath(textos_->CaminhoCD)`. So a missing marker leaves the user with a main window that points at nothing and no way to fix it.

I'll own the content location screen, `TErroScreen`, next to `busy_`. It is built from `programFolder_`, probably so it can record the chosen location where the next start reads it. I create it before the steps run, because `textos_->FormCreate` may call the callback during the result-list step. The callback then just calls `showOnTop()`. I connect its `terminationRequested` signal to `QCoreApplication::quit`, the same way `TForm1::closed` is connected.

One edge case matters. Without a window manager, the stays-on-top hint doesn't order anything, so showing `form1_` afterwards would cover the screen. After showing the main form, I raise the error screen if it is visible. The `ContentAddress` include is no longer needed here. The old `contentLocationRequested_` member and its accessor, if any, probably need a look.

For the other windows, the startup steps already seem to offer `createUpdateAssistantAndAbout` and `createInformationWindows` hooks. I fill them with member functions that make `TForm16`/`TForm17` and `TQuarde`/`TZEFT`. I don't hand the information windows a fixed path. They get a content-root source lambda that reads `textos_->CaminhoCD` at show time, or an empty string if `textos_` doesn't exist yet. That way they always follow the result list's current root. Accessors for all these windows and for the error screen must exist for tests.

Tests should pin down several things. With a missing marker, the screen is visible, has `WindowStaysOnTopHint`, and sits alongside a visible main window. FECHAR emits `terminationRequested` exactly once. The running `CaminhoCD` is unchanged after LOCALIZAR. A fresh `CorvanelApplication` reads the picked folder and does not show the screen. Separately, after startup all four windows exist and are hidden, and showing ZEFT navigates to the page under the collection's content folder.